When someone sends me an ordinary gift, the private thank-you line reads the gift record after that record has already been passed to the gift-show queue or given back. From then on the record is no longer ours to read, so the line can show wrong details or misbehave. The thank-you line should be built while the record is still ours. Separately, the gift-to-all, lucky-gift and forward lines each decide on their own how an invisible sender appears. They should all show such a user the same way as the other chat lines.

In CAppChatMessage::showGiftFromTo, the ordinary-send branch hands `item` off first. Track gifts, and gifts whose propnum is not above zero, go to releaseGiftShow. Every other gift goes to pushGiftShow. Only after that does the branch check whether selfId equals item->toid and whether HidesThankYouLines allows the line. Building the GIFT_THANKYOU_GIFTS template then reads many fields of item: tolevel, fromlevel, fromid, fromname, sendtip, totalprice, propid and propnum. Once the show is queued or released, another owner may change or free it. So the thank-you line can pick up values that no longer belong to this gift, or read memory that is gone.

The fix is to change the order, not to copy fields. I'll move the whole thank-you block, including flashChatWindow and appendHtml to CHAT_PANE_PRIVATE, ahead of the release/push decision. Its early return becomes an if around the block, so the handoff still runs for every ordinary gift whether or not the line is written. I could copy the needed fields into locals before the handoff, but that duplicates a long list and is easy to get wrong when someone adds a placeholder later. Doing all reads first and the handoff last is simpler to keep right. I'll add a short comment saying the show is not this call's to read after it is queued or given back, so nobody moves the block back. The `hidden` flag and fillGift are already computed above the branch and still apply to the block.

The second problem is duplication. showGiftToAll, showLuckyGift and showForward each compute `hidden` from room->isUserVisible and then fill icons, id and name inline, using an empty icon string, id 0 and kMysteryName for an invisible user. kMysteryName is defined separately in this file's anonymous namespace, in the lucky/forward file, in another chat-message file and in the CChatNotice file. The class already has a Party type holding icons, id and escaped name, and a partyOf helper. I'll make these three lines call partyOf(sender, true), or partyOf(winner, true) in showForward, and fill the three placeholders from it. Party's definition moves from the other source file into the private section of the class header, so every implementation file can use its fields. kMysteryName becomes a single inline constexpr in the header that already holds the escaping helpers. The local copies go away.

One detail needs checking. showLuckyGift used record.fromid for the visible id, while showGiftToAll used sender->getUserId(). partyOf probably reads the id from the user object. The two should be equal, since sender was found by record.fromid, but I want to confirm that. I also need to confirm that partyOf with true gives the same icons and escaped name that userIcons and EscapeChatText gave before, and that the remaining `hidden` in showGiftFromTo still compiles after the constant moves to the header.

Edge cases for the reorder: the gift goes to a track (nGiftIsTrack equals 1), propnum is zero or negative, the receiver is not me, and HidesThankYouLines is true. In all four the handoff must still happen exactly once. A missing m_sink must still only skip the flash.

Tests should do two things. First, fake pushGiftShow/releaseGiftShow so they clobber or invalidate the item, then check that the thank-you line still carries the original sender, price and argument. Second, check that invisible senders in the gift-to-all, lucky and forward lines show no icons, id 0 and the mystery name, and that visible senders show their real ones.